The status panel widget currently stores recorder state itself: the error latch lives on the panel as an integer, and the timecode is read back through panel accessors for hours, minutes, seconds and frames. Tests also reach the link and the media tables straight through the main window. Recorder state should live in one device-side model that the panels only display. Tests should read protocol state from that model and check the screen through the labels the user actually sees. This keeps widgets free of protocol logic and lets the state be tested without depending on widget internals.

Right now the status panel tests read `main().statusPanel()->errorLatch` and compare it with 1 or 0. That means the latch is a member of the widget. The timecode test reads `s()->hours()`, `minutes()`, `seconds()` and `frames()`. The malformed-replies test drives `main().link().decoder()` directly. Each of these ties the tests to the view holding protocol state, or to the main window exposing the link. I am moving the recorder's state behind a deck object owned by the main window, so these access paths go away and the tests have to follow.

The error latch becomes a plain boolean on the deck's status, so the checks read `main().deck().status().errorLatch` against true and false rather than 1 and 0. The link is no longer a general accessor on the window. Tests that must inject raw bytes, such as the status from 127.0.0.2 in the malformed-replies case, reach it through `deck().linkForTesting()`. The name makes it clear that production code should not touch it. I could have kept the widget accessors as thin forwards, but then the panel would still look like a source of truth. Reading the labels instead tests what the user sees.

For the timecode I build the displayed string from `Label3`, `Label30`, `Label31` and `Label32` joined with colons. The 0x64 frames byte must still show as "24" in "23:59:59:24", which pins that the flag bits are masked. The follow-up reply carries only three data bytes. Before, the test checked only that frames stayed "24". Now it requires the whole display to be unchanged. That is stronger: a short reply must not partially update any field, not just the frames.

Other tests need the same treatment. The end-to-end helper that builds a timecode from the panel should read the four labels too. Every `m.media().tables()` and `m.link()` use in the media-edit, device-link and startup tests moves to `deck().mediaForTesting()` and `deck().linkForTesting()`. The device-link error test checks the latch as false after the double-click reset. I also need to check whether device-page tests relied on the old link state and now need the link switched on in their setup.